A live-tree result table's summary shows only rounded stand figures. Callers such as tests or machine-readable output cannot get the exact trees per acre, basal area, QMD, heights, relative spacing, crown ratio, cords or hardwood percent. They need the unrounded values, kept alongside the table and not written into the document file.

Today ResultTable carries its rows plus two in-memory-only fields, kind and age. They record what the table was made from and the stand age then, and are marked as not part of the document file. The stand summary for a live-tree table exists only as formatted text, so anything downstream that wants the numbers has to parse rounded strings. I'll add a nested StandValues struct, held in a member called stand, next to kind and age and under the same "not part of the document file" rule. That keeps the file format unchanged. Its fields are trees, basalArea, qmd, averageHeight, dominantHeight, relativeSpacing, crownRatio, cords and hardwoodPercent, all as floats.

The edge case is hardwood percent, which the summary sometimes does not show. A zero would be ambiguous, so it defaults to -1 to mean "not shown". Everything else defaults to 0. Next I need to check where live-tree tables are built and fill stand there. I also need to confirm that document save and load skip it. A test should check that the filled values match the unrounded model figures, and that hardwoodPercent stays -1 when the summary omits it.